The library windows and the Router sit above every other program on the desktop, not just above the main window. Dialogs they open, such as the update list, can end up hidden behind them. They should float above the main window only, and the windows they open should stack above them.

Today TLibraryWindow and TRouter are built with Qt::WindowStaysOnTopHint, so they float over every application. TSQLEdit also sets that hint, because otherwise it would sink behind the library window that opens it. What is really wanted is ownership, not global topmost. Each tool window should be transient for the main window, and each dialog should be transient for the window that opened it. So I drop the hint from those classes and have runStartup call a new installWindowStacking(MainForm), guarded with addWorkspaceCommands. It probably watches top-level windows as they appear and sets their transientParent.

One edge case is a modal dialog like TUpdateList opened from ToolLibrary. Its owner must be the library's QWindow, not the main form's. The test should check three things. No top-level widget carries WindowStaysOnTopHint. ToolLibrary's transientParent is MainForm's window. The update list's owner is ToolLibrary's window. The library and router tests that expected the hint must flip to expect its absence.